Text conversion between core bytes and widget strings currently goes through a single process-wide codec. That is wrong once each document can carry its own encoding. Format lines, font names, captions and thumbnail text should be decoded with the codec of the document they belong to, so that switching documents does not garble them. The plugin session belongs to no document, so its texts need a defined decoding of their own: loader messages, file paths passed to the plugin, and the preview window title.

The plugin session calls the static TextCodec::ToUi and TextCodec::FromUi in four places. It uses them to show the loader's failure message in Load, to turn the chosen file into a byte path in OpenListWindow and LoadThumbnail, and to build the "WxH Preview" window title in PrepareCustomThumbnail. Elsewhere, conversions are moving to a TextCodec instance passed in by the owning document. The Ui and Bytes helpers take a codec, and the model and the pages are handed one. The static calls will probably stop existing, so these call sites need some instance. The session holds no document, so there is no codec to hand it.

I could thread a codec parameter through Load, OpenListWindow, LoadThumbnail and PrepareCustomThumbnail. That would imply a document the host does not have, and every caller would have to invent one. Instead I give the file a single local helper that returns a default-constructed TextCodec, the decoding an empty document gets. That states the policy in one place and keeps the signatures as they are.

The file paths here go through FromUi, not through the system file-name encoding that PathBytes and PathText use in the other changes. I keep that as it is, because changing the plugin's path handling is a separate decision. What a test should pin down: a loader message with non-ASCII bytes appears exactly as a default codec decodes it. A file name round-trips through OpenListWindow and LoadThumbnail into the same bytes the default codec yields. The title still reads like "64x48 Preview". I still need to check that TextCodec is default-constructible and that the default means the empty-document decoding.